The line reporting a download's checksum comparison ("Check sum=… Write OK rom=… file=…" or "Write error rom=… file=…") is built separately by the flash screens and by the command-line tool. The two copies can drift. It should be defined once and read the same everywhere. The adjustment program must keep its own "Chack" spelling.

Today `result_text` builds the verification line itself. It picks "Chack" or "Check" from `flash_texts`, runs the text through `QCoreApplication::translate`, and zero-pads the first sum with `hex4`. The cli namespace has its own `verification_line` with a private `hex` helper and `rightJustified(4, '0')` for the same padding, and it has no translation. Both produce the same wording by hand. Any change to the format has to be made twice and can silently diverge. I'll move the formatting into the flash code as `flash::verification_line`, which takes the outcome and a spelling choice (`chack` or `check`). The screen maps `flash_texts::adjust` to `chack`, and cli calls it without a spelling, which should mean "Check". The `lost_unit` branch stays in `result_text` ahead of the call.

The shared version must keep the rom=0 comment for a unit that never reported its sum, and the four-digit padding of the first sum. Whether cli output now goes through translation needs a look. In the same spirit, cli's udev denial message is moving to `devicelink::denied_access_note`. Tests should pin both spellings, the padding, the error line, and identical output from the screen and cli paths.